The image loader does its own HTTP work through a QNetworkAccessManager. It either builds one itself or has one injected by the caller. Everything else in the app, including the form and multipart requests, is moving to a single network module that all traffic goes through. Image downloads should follow the same path, so that timeouts, redirects, body-size limits and observation of requests are handled in one place. When the network module cannot be loaded, asking for an image should fail at once with an empty image instead of hanging or crashing. Callers should no longer have to supply a network manager.

Today ImageLoader owns a QNetworkAccessManager pointer. It comes from the constructor or from setNetworkAccessManager, and otherwise it is created lazily in network(). startRequest builds a QNetworkRequest with transferTimeoutMs and calls get. It guards the body size by watching downloadProgress and aborting once received bytes exceed MaximumBodyBytes. finish matches the reply against m_pending, and decode reads the status attribute, the error and readAll() from the reply. The destructor disconnects, aborts and deleteLater's every pending reply. All of this ties the loader to Qt networking directly. The request layer is dropping that in favour of Network::transport() and HttpExchange, so the loader is the odd one out.

I plan to route the loader through the same transport. startRequest fills an HttpRequest with the url, the timeout, followRedirects set to true and maxBodyBytes set to MaximumBodyBytes, then calls transport->send(request, this). The loader previously let the manager follow redirects by default, so I set that explicitly. The size cap becomes a request field rather than a progress handler, which keeps the limit enforced wherever the transport enforces it. Whether the transport actually honours maxBodyBytes the way the old abort did still needs a look. finish and decode take the exchange instead of a reply. decode reads response.error, response.status and response.body, keeping the same rule: no error and a status from 200 to 299 inclusive, otherwise a null image. The destructor does the same disconnect, abort and deleteLater on the exchange.

The constructor loses the network parameter, and setNetworkAccessManager and network() go away. shared() then builds the instance with only DefaultCacheBytes and the application as parent. Any caller or test that passed a manager or called the setter has to be updated. The header needs the Pending struct to hold an HttpExchange* in place of the reply, along with new signatures for startRequest, finish and decode.

The new edge case is a missing transport. Network::transport() can return null while the module cannot be loaded, so startRequest returns a bool. In load, I start the request before recording the want, and only when the url is not already pending. If starting fails, I call done with an empty QImage synchronously and return ticket 0. That mirrors the existing early return for an unusable url, which also calls done(QImage()) and returns 0. Allocating the ticket only after a successful start keeps ticket numbers from being spent on requests that never exist. The ordering also matters: if I appended the want first and then failed, m_pending would keep an entry with no exchange, and every later load for that url would wait forever.

I considered keeping an injectable manager as a fallback. That would leave two code paths for images and defeat the point of having one module that tests can observe, since the list test now watches traffic via watchExchanges. So the loader relies solely on the transport.

Tests should pin down several things. A 2xx image decodes and is cached. A non-2xx status or a transport error yields a null image. Several loads of one url share a single exchange and all get called back. A body over MaximumBodyBytes produces a null image. With no transport available, load calls done immediately with a null image and returns 0, and leaves nothing pending, so a later load once the transport exists does send a request. Destroying the loader mid-flight should abort the exchange without invoking callbacks.